The control library's public classes, such as the property page frame, the page base class and the error type, sit in the global namespace, where they can clash with a host application's own names. The frame's header also lists its internal fields, so adding a field changes the class layout and forces every host to rebuild. I want these public names under a `Tavrin` namespace, and the frame's layout kept stable as fields are added. Its behaviour should not change, and the frame's tests should still pass once they use the new names.

The frame's tests use `PropertyPage`, `PlatformError` and `PropertyPageFrame` unqualified. `LoggingPage` derives from the page base class and throws `PlatformError(438, ...)` from `SelectionChanged` and `ApplyChanges`. The tests build frames on the stack, look for the `QTabWidget` child, drive the OK, Cancel and Apply buttons, and spy on `errorReported`. None of this compiles once the library's names move into `Tavrin`, so the test file has to follow the move. Nothing it checks should change.

In the library, I wrap the frame header and source in `namespace Tavrin`. The frame's fields (the page list, the tab widget and the three buttons) move into a private class that the frame holds through a const `std::unique_ptr`. The inline accessors for the pages and buttons then have to become out-of-line definitions. The destructor also needs an out-of-line definition, because a `unique_ptr` to a type that is only forward-declared cannot be destroyed in the header. The host window probably needs the same renaming: `UserControlHost`, `vbTrue`, `PlainFileIconProvider`, `ppgGeneral` and `ppgAbout` all get qualified there.

In the test I could add a using-directive at the top and leave the body alone. I'd rather write `Tavrin::` at each use. That way the test reads the way a host has to write the code, and a name that the library forgot to move, or moved twice, shows up as a compile error rather than being hidden by the directive. `LoggingPage` stays in the test's anonymous namespace and derives from `Tavrin::PropertyPage`. The `whenModal` template argument and the lambda parameter become `Tavrin::PropertyPageFrame`. The spy takes `&Tavrin::PropertyPageFrame::errorReported`. The test's own helpers, `whenModal` and `closeNextMessageBox`, are probably not part of the library and keep their names.

The edge cases come from the moved fields. If a button pointer in the private object were still null when the constructor connects signals, the frame would fail. So I assign every button, and the tab widget, through `d` before any connection is made. A page whose load throws while the frame is being built must still be reported without blocking construction. That is the last test, which expects the message "load failed", and it now exercises `setSelection` reaching the pages through `d`. Building and destroying frames on the stack in every test also checks that the out-of-line destructor works.

The existing tests already pin down what matters, so I keep their assertions unchanged. Each page loads once with the selection count, and each page gets one tab. Apply is disabled until a page reports a change. OK applies the changes and Cancel does not. A failing apply keeps the dialog open, brings the failing page forward and emits `errorReported`. A failing load is shown but does not stop construction. If those still pass after the move, the layout change and the namespace change have left the behaviour as it was.